The file-local helper that turns a device coordinate into a whole device unit is named exactly like the C library's truncation function. At every call site it is called unqualified with a double, so whether the code builds, and which function it binds to, depends on what the standard headers put in the global namespace. Some toolchains report an ambiguous call. Others could quietly pick the library function and lose the clamp. The plotting calls for screen and printer should keep their present rounding and clamping, but the name must be one that cannot collide.

Today the anonymous namespace declares an int-returning helper that takes a double and calls std::trunc on it. It clamps the result to plus or minus 1 << 30 before the cast, so coordinates far off the surface still convert to a defined int. PlotMove, PlotDraw, PlotCircle and PlotText all call it unqualified. The same name with the same parameter type very probably also exists at global scope as the C library's double-returning function, because the math header commonly puts it there. Unqualified lookup from these global-namespace functions sees both the anonymous-namespace declaration and the global one. Since the two differ only in return type, the call is ambiguous, or it is resolved differently on different toolchains. That is the problem.

I could qualify every call through the anonymous namespace, but that can't be spelled directly. I could also drop the helper and let the library function plus an implicit conversion do the work, but that loses the clamp the comment promises. Giving the helper a name of its own is the smallest fix that keeps the behaviour exact. I'm calling it deviceUnit because the comment already describes it as the whole device unit of a coordinate. The body stays the same, including the explicit std::trunc inside it, which is already qualified.

Each call site needs the rename and nothing else. I'm deliberately keeping the odd asymmetry between the two printer paths. PlotMove flips first and truncates devHeight - Y. PlotDraw and PlotText truncate Y first and then subtract from devHeight. The comment in PlotDraw says these differ by one dot for a fractional Y, so changing the order is out of scope for a rename. The ellipse calls in PlotCircle pass four converted values for both devices and also just take the new name. Because the helper lives in an anonymous namespace, no other translation unit can call it, but I still need to search this file for any other unqualified use of the old name so none stays bound to the library function.

The most important test is that the file compiles cleanly on a toolchain that exposes the global math function. Behavioural tests should pin down a few things. A negative fractional coordinate truncates toward zero. A coordinate far beyond 1 << 30 in either direction comes out clamped, not as undefined conversion results. A printer move and a following draw with a fractional Y still land one dot apart, as they do now.